The WTD archive loader tests and the code they cover no longer match the project's formatting conventions. Many lines run past the column limit, especially long log-message expectations and Direct3D calls. Opening braces of loops and if blocks sit on their own lines, and trailing comments are padded with two spaces or aligned with extra spaces. This makes diffs noisy and the files tiresome to read side by side. Bring this test file, and the related loader and container sources, in line with the house style. Test expectations and runtime behaviour must stay exactly as they are.

The test file for the WTD loader mixes two styles. Control statements such as the mip-level loops in storedLevels and expectPixels, the count loop in CountsFromHalfTheRangeUpMeanNoTextures and the tiny-files loop open their brace on a new line. Many calls, including the EXPECT_LOGGED_LINE expectations and the GetLevelDesc and LockRect condition in levelBytes, run well past the width the rest of the project keeps to. Trailing comments use two spaces before the slashes, and some are padded further to line up with a neighbour. The sibling sources (the WTD loader, the RSC container code and its tests) have the same drift, so I treat this as one pass over all of them rather than a fix to one file.

The style I am applying puts control-statement braces on the same line, while function bodies and the opening brace of namespace keep theirs on a separate line. Lines wrap at a narrower column. Trailing comments, including the closing "// namespace" markers, take a single space before the slashes unless they line up with a neighbour's. Where a call does not fit, I break after the opening parenthesis or after an argument and indent the rest as a continuation. For example, LOG_ERROR goes on its own line when the message literal alone nearly fills the width. A short empty constructor body such as the default WTDFile constructor collapses onto one line.

The main risk is the log expectations. They compare exact text, for example "WTDFile::loadTextures(331) - Pixel data of 1 mip levels ..." and the RSC magic-number line. Where I split a literal, I split it into adjacent string literals that the compiler joins, so the compared text does not change. I check that each break falls where a space already sat at the end of a fragment, such as after "fail safe " or "runs past ". The numbers in those messages look safe from reflowing the loader source, because it passes them as literal arguments such as 43, 38 and 34 to messageLog()->log rather than taking them from the current line. Any log call that does take its number from the current line would change under this pass, so I still need to confirm none do.

In the loader source I also move kTextureMemorySlack up next to the other file-scope constants and give it a short comment that points to loadTextures. Its value and scope stay the same. Keeping the constants together reads better than leaving one stranded below messageLog(), and the move has no effect on behaviour.

I considered hand-tuning only the worst lines. I rejected it because partial fixes leave the files half in one style and invite the same churn later. A full mechanical pass, then a read-through of every split literal, is cheaper and easier to review. The edge cases are the multi-line range-for over an initializer list in TinyFilesFailCleanly, where the opening brace now follows the wrapped closing parenthesis, the aligned trailing comments in TablesOutsideTheBodyFailTheLoad, which keep their column alignment, and the padded trailing comment in PixelsPastTheEndAreLeftZeroWithAWarning, which loses its padding.

No test needs to change in meaning. The check is that the build stays clean and every existing test still passes unchanged, the logged-line expectations in particular, since they would catch any altered message text. A second run of the formatter over the touched files should produce no further changes, which shows the result is stable.